If a file is loaded while a games list window is open, the list keeps rows pointing at games that are no longer in the collection. A list command such as erase can then act on stale games. Before any list command acts, the list should drop the rows of games that have left the collection, along with the stale selection.

Today a games list holds raw SGridFrame pointers filled from the collection, and top() just returns the last open list. After a load replaces the collection, those pointers are dangling. A new game can even be allocated at the same address, so a pointer comparison alone cannot tell a stale row from a live one. My plan is for each row to record the game's serial too. A row then survives only if both its address and its serial still match a game in the collection. I'd rather check lazily in top(), since every list command goes through it, than hook every load path. Players lists only hold names and counts, so I leave them alone. When rows go, the old selection indices are meaningless, so I clear the selection.

A GamesList test should show that nothing is dropped while the collection is unchanged and that removing the middle game drops its row while keeping the order. A list-level test should load a file after selecting rows and then run CmFoldersErase. It should get the "No records have been selected" refusal, the list should end up empty, and the newly loaded games x and y should be untouched.